The session editor and the windows around it cannot open the help file or print. Users want help and printing available from these windows. The test harness that wraps the dialogs and builds the window context has to keep compiling and keep working as those services are added.

This test defines WatchedDialogs, a Dialogs subclass that forwards every call to an inner Dialogs and watches what is shown. It builds a WindowContext from the harness's State, Settings, the watched dialogs, Time and Main. Elsewhere the Dialogs interface probably gains a pure virtual ShowHelp taking a help file path, and WindowContext gains a printer member. Once that happens this test stops compiling: WatchedDialogs no longer overrides every pure virtual, and the context is built with one argument too few.

I forward ShowHelp to inner_ as the other methods already do, instead of stubbing it. That way the wrapper stays transparent and any help call still reaches the harness's fake. I pass s.h.Printer, which the harness probably exposes alongside its other fakes and which still needs a check. The test's assertion stays the same: the arrow button is no longer held down when the refusal message appears.